The frame parser loses a frame whenever its data bytes happen to contain "!" followed by "%". Today the parser treats that pair as a fresh start and throws away what it has gathered, so the real frame never completes. Live data blocks can carry any byte values, so this silently drops valid frames. The parser must still return such a frame whole. It must keep rejecting noise and must never overflow its buffer.

Right now PutByte copies "!" "%" to the front of the buffer and sets pos_ back whenever it sees that pair. After that, "@" ends a frame only when it follows "#" and pos_ equals buffer_[3] + 6. A start marker inside the data therefore wipes out the frame that holds it. The fuzzer works around this with HasInnerStart and skips the round-trip check for those frames. Restarting can't be fixed by a better heuristic, because at the moment we see "!" "%" we can't tell whether it is noise or data. So I record every start position in starts_, oldest first. When "#" "@" arrives, I accept the first start whose length byte puts the end exactly there. Starts are in order, so the scan can stop once a start is too recent to end here.

Frame() now returns a span beginning at frameStart_. The next byte has to clear that state, which the complete_ flag handles. When the buffer fills, the oldest start can't finish. Compact shifts the buffer down to the next start that isn't at 0. If there is none, it keeps only a trailing "!" that may open the next frame. The fuzzer should now require completion on the last byte, unless the data holds a whole frame of its own that ends earlier. A new test feeds a 32-byte block with two inner "!" "%" pairs after some noise, and checks that exactly one frame comes out at the right index and equals the encoded frame.